Control names like "cmdExtractData" and "lblTotalTextSize" are typed as raw string literals in many places: the console host's progress line, the index command, the Qt form and the run itself. A typo in any one copy silently loses a progress label. Each name should be spelled in exactly one place and shared by everyone who uses it.

Right now ConsoleHost::ProcessEvents builds its progress line by looping over a braced list of const char* literals ("cmdExtractData", "lblNowProcessingFile", "lblTotalNumFiles", "lblTotalTextSize", "lblDifferentWordsFoundSoFar"). It looks each one up with Text() and skips any that come back empty. That skipping is the problem: if one spelling drifts from the name the form or the run uses, the label just disappears and nothing complains. The form names its widgets through Named(), the run updates them by name, and the CLI prints them afterwards, so the same literal sits in several files.

I'm moving these names into a shared header in common, named constants in a control namespace, with flags in a flag namespace. A misspelling then fails to compile instead of vanishing. The constants are probably string_view, so the loop variable here becomes std::string_view. That means Text() and Named() must accept string_view; Named has to hand Qt an explicit length, because a string_view's data() need not be null-terminated. A test should check that the console progress line still comes out in the same order with the same " | " separator.